The i18n tests have grown repetitive. The lookup test checks a dozen hand-picked rows in every language, the fallback test checks the ends of the table a second time, and a separate test pins every detail of the printf-conversion parser. The suite costs more to read and maintain than the guarantees it gives. Trim it to the checks that matter. Each language must find its own text, the first and last rows must be reachable, the sort, space and format invariants must still hold, and the language-name lookup, including its English default for unknown ids, needs direct coverage.

The lookup in this file binary-searches a sorted table with strcmp. The real guarantees live in SortedUniqueAndWellFormed: rows are sorted and unique, text is valid UTF-8 and non-empty, and leading and trailing spaces match between key and text, because markers such as " [L]" get appended to names. TellingRowsInEveryLanguage then switches through Spanish, German and French for about a dozen rows. Most of those rows prove nothing that one mid-table row would not also prove. FallbacksAndLanguageSwitching checks " [L]" and "x marker" again under German to show both ends of the table are reachable.

The overlap is the problem. Reachability of the table ends is asserted in two tests, while the per-language test covers many rows with no stated reason. I want a single test whose rows each earn their place. The first row, " [L]", and the last row, "x marker", pin the search bounds. "Fill|shape" covers a disambiguated key, and "Off %+d,%+d" covers a format string. I am renaming the test EachLanguageFindsItsOwnRows and looping over (language, text) pairs instead of three copied set-and-compare blocks. Tagging the end rows with comments makes their purpose clear, so the end-of-table lines in the fallback test can go. The German "Quit" check goes with them. It is one more ordinary row, and the LANG_NONE checks still show the key comes back untranslated.

That leaves room in the fallback test for something it never covered, the language names. I plan to assert that tavolix_lang_name(LANG_GERMAN) gives "Deutsch" and that an id far outside the enum, 42, falls back to "English". This pins the default branch, which no other check here reaches. Other tests may touch these names, so I still need to look elsewhere in the project.

The ConversionParserReadsFullSpecs test exercises printf_conversions directly. It covers flags, width and precision, length modifiers, star widths, "%%", a bare trailing percent, and the typographic-space case "100 % dur" that yields "% d". I am dropping it as a standalone test. The parser is probably still used by the table check that compares conversions between key and text, so it keeps indirect coverage there. Its odd edge cases, though, will no longer each have a named assertion. I accept that trade. If the table check compares the conversion lists of key and text, a regression that misreads "% d" in a French row would probably still show up as a mismatch. I should confirm that the well-formedness test really calls printf_conversions before I delete anything that is only reachable from here. The starts_with_space helper has one caller, so it becomes an inline comparison of the first characters. ends_with_space stays because it needs the strlen guard against empty strings.

Other suites are being trimmed the same way. The app-state tests merge into one splash test. The hash-seed test and the settings persistence tests are going, and a few duplicated field checks are dropping out of the settings layout test. Apart from these, the tests in this file are pruned, not rewritten. The fixture, the other namespace helpers and valid_utf8 stay as they are.

The tests should still pin down four things. Every language resolves both table ends and the format row exactly. The table stays sorted, unique and space-consistent. LANG_NONE returns the key with its disambiguation suffix stripped. An unknown language id names itself English.